The Linux (GTK 4 / WebKitGTK 6) web-view container is missing several things the other containers already give apps. The launch view only goes away when the page hides it, with no fallback. The page's console output never reaches the app's log. Apps that set the AutoUpdate preference do not get the shell's updater in their pages. Failed loads and web-process crashes go unreported. Unattended runs also cannot tell when the app has gone idle. The container should close all of these gaps, so apps behave the same here and updates can be judged healthy or not.

Today `loadView` builds the `GtkLaunchView` and gives it a hidden handler that only calls `pageReadyHandler_`. Nothing takes the view away on its own, and the plug-in host is never told the page is ready. The bridge forwards commands straight to `host_->execute` without keeping any count. The console has no path into the app's log, and `setLogHandler` from `Application` is not overridden here. The observer interface only reports load start, load finish and navigation decisions.

For the launch view, I want one shared rule instead of GTK-only logic. A `LaunchViewAutoHide` built from the preferences and the launch view hides it at the start page's load event, or at a time-out. The view's new-start handler restarts it. The hidden handler then calls `host_->onPageReady()`, except when the hide came from the time-out (`hidingAtTimeOut`). A freshly installed update that never reached a proper ready state must not be counted as healthy just because the clock ran out. The page-ready handler still runs in both cases, as it does now.

Console output goes through a `WebKitConsoleRelay` bound to the web view and the app origin, so only the app's own pages feed the log. It and the auto-hide both report through a private `log` helper. That helper probably writes to the device log and hands the message to `logHandler_` when one is set. When `AutoUpdate` is true, `addUpdaterScript` injects `tidewell-updater.js`. It probably uses the view's new `addUserScriptForOrigin`, so the script is added only for the app origin. `UpdateStatusPlugin` becomes a built-in plug-in, registered only if the app has not registered its own. `WebKitView` needs to report how each main-frame page load ended and when the web process terminated. The container implements both new observer methods. Their exact handling, probably logging and informing the host, still needs checking against the other containers.

The unattended runner needs a way to quit when the app is idle. I would rather not have it reach into the web view itself, so the container exposes `activityCount()` and `hasRequestsInFlight()`. The count probably combines `bridgeTraffic_`, which goes up on every bridge command, with the view's `startedSchemeTaskCount`. In-flight probably means `liveSchemeTaskCount() > 0`. If the count stays unchanged with nothing in flight, the app is idle. That keeps the definition of activity in the one class that sees both requests and bridge traffic.

Teardown order matters. `launchAutoHide_` holds a reference to the launch view and may have a timer pending, so it has to go first in the destructor, before `host_`. Its hide callback touches `host_`. `consoleRelay_` must be released before `bridge_` and the view it observes. A new load has to restart the auto-hide, and a page that hides the launch view itself should not later be hidden again by the time-out.

Tests should cover these cases:
- the launch view hides at the load event and `onPageReady` reaches the host;
- a hide caused by the time-out does not call `onPageReady`, but the page-ready handler still runs;
- console messages from the app origin reach the log handler, and messages from other origins do not;
- the updater script is present only when `AutoUpdate` is "true";
- an app-registered `UpdateStatusPlugin` is kept rather than replaced;
- `activityCount` grows with each bridge command and scheme request, and `hasRequestsInFlight` reflects live tasks.